The server comparison benchmark shows how the host's member-card server compares with a bare thread-per-connection server and a bare epoll server. It never shows how much of the host's cost is real work and how much is overhead. A slow host can't be told apart from a handler that is simply expensive. I want the benchmark to measure what one member-card request fundamentally costs: the handler's own work without the network, plus what the epoll server spends per request. It should report the host's processor cost against that floor at 8 and 64 clients, and the host's request rate against the epoll server's at 8 clients. It should fail when either target is missed.

Today the program runs four subjects in alternating rounds at each load: thread-per-connection, epoll, the member-card host and the police device. Each cell collects requests per second, latencies and the server's processor time per request. The checks compare the host with the bare servers and test the device-alone ratio against 1.3. That tells me the host is slower than an echo-like epoll server, but not whether it is slower than it needs to be. The epoll server does no decoding, parsing, card reading or logging, so the gap between them mixes two things: unavoidable handler work and real host overhead.

The floor I want is two parts added together. One is the handler's own work per request. The other is the epoll server's processor time per request at the same load, which stands for the network and syscall cost. To get the handler part I run the handler in a tight loop with no socket. Each iteration makes a fresh handler with CreateMessageHandler from the host's services, decodes the request with text::DecodeUtf8Request and calls HandleMessage on a connection whose Write throws the bytes away. The wire request ends in a NUL terminator, so I cut it at the first '\0' before decoding. The services copy gets its own TLogFile in the output directory, so the log is still written for real but the member-card log stays clean. That matters because main later counts "收到消息" entries in that log and checks them against memberJobs. I measure whole-process CPU around the loop and divide by the iteration count.

Process CPU also picks up anything the idle servers do, so the loop has to run while they have no load. I run it right after the member-card cell at 8 clients, once per round, using the same slice length. That puts it under the same neighbour load that round sees, the same way the device-alone measurement already sits after the police cell. The median over rounds feeds the check. For process CPU I reuse ProcessCpu, which now lives in the benchmark helpers' anonymous namespace. I move it out and declare it in the bench header rather than writing a second getrusage wrapper. The subject index enum also moves to namespace scope so the new check function can index cells.

Nothing is fixed yet about how to compare the handler with its floor. A constant ratio against the epoll server would hide the fact that handler cost varies by machine. The floor follows the machine. I set the target as host CPU per request at most 1.25 times the floor, at both 8 and 64 clients. I add a throughput target of at least 0.8 times the epoll rate at 8 clients, using the existing MedianRatio. Each line prints its numbers and "met" or "MISSED", and the result is combined into met, so a miss exits 1.

Edge cases: if --clients leaves out 8 or 64, those lines are skipped. If 8 is missing, the handler is never measured, handlerAlone stays empty, and the whole floor check is skipped instead of running on zero. The loop runs at least once unless the duration is zero or less, and dividing by a zero request count would give a meaningless number. The slice comes from --seconds, so it should be positive, but I need to confirm that it is.

A test should pin down that the handler-alone log gets the handler's entries while the member log count still matches memberJobs. It should also pin down that a run with only one load skips the floor check cleanly, and that a host cost above 1.25 times the floor turns the exit status to 1.